When a printer's option list in the ticket ("Output/Prn/Info/Option/ID") holds an element of the wrong type, such as the text "86" instead of an integer, the job quietly acts as if no print tags or print-and-cut were offered. The user gets no explanation. Instead, the list should be refused, and the user's messages should name the key and the bad element. They should also say that the job prints without cut marks and without cut.

Today the print-tag decision looks up option 86 in the printer's option list with FindTicketIntIndex. An element stored as text simply fails to match. The job then leaves m_bPrintTagOperation false and says nothing, so a badly written printer ticket turns off cut marks and cut with no trace. Other lists the job reads, such as the heater switches, are moving to one rule, and this list should follow it: a number of the other numeric type is taken only if it holds the value exactly; anything else refuses the whole list and is reported in "Process/InfoMessage". For the option list I route the check through an OffersPrinterOption(86) helper. When it refuses, it adds the effect to the message.

In the test I mark element 0 of the option list for model 703 as text and clear "Output/PrintTagOperation". Then I reopen the job and check two things. m_bPrintTagOperation must be false. The single info message must match exactly: it names the key, says element 0 is stored as text but read as integer, and says the list is ignored and the job prints without cut marks and without cut.